Several rewrite test fixtures, such as UnionAggregation, each repeat the same setup. It declares a rewritten and a plain OracleDb, fills both alike, and turns plan rewrites off on the plain one. The fixtures should share one common base instead, so the duplication goes and new rewrite tests stay consistent.

Today UnionAggregation derives straight from ::testing::Test. Its SetUp loops over &rewritten and &plain, calls a static fill on each, and then calls setPlanRewrites(false) on plain's translator. It declares the two OracleDb members itself. DistinctKeyCounts, PrefilterLookups, EagerAggregation, RangedTableGrouping and DeterminedGroupKeys copy that block word for word. Each fixture differs only in the schema and rows it loads and in its helpers.

I'll put a RewrittenAndPlain fixture in the sqltest test-support header. It owns the two databases and the SetUp, and declares fill as a pure virtual that each fixture overrides. That means the header now has to include gtest. A virtual call from SetUp is fine because SetUp runs after construction, when the derived object already exists. Helpers like isRewritten keep using the rewritten member, which is now inherited and protected. The test bodies stay unchanged. They should still pass, because plain fills before its rewrites are switched off, the same order as before.